Converting with the real library behaves wrongly in several ways nobody checks. Stills should come out at the size asked for, while only movie outputs get codec-friendly sides. Asking 8 bits of a format with no palette should give a normal full-depth file. An existing output should be replaced only after the user says yes. Proposed output names should move to a free name. Unreadable sources should say why, both on open and on convert. Closing the window mid-range should stop cleanly. Slider keys and the wheel should show and convert the chosen frame.

Today the converter tests in this file mostly cover movies converted to MPEG and sequences of frames. Nothing drives stills, depth choices, overwrite prompts, unreadable sources, closing the window during a range, or moving the slider by keyboard or wheel against the real library and independent peers such as `identify` and `ffprobe`. Work elsewhere adds several of these behaviours. `closeEvent` will set `CancelSequence` and ignore the close while `Convert::SequenceRunning()` is true. The slider's `valueChanged` will settle a frame unless the handle is down. `ShowPreview` will build a `sourceFailure_` message. `mnuOpen_Click` will call `ProposeOutput`. So I want real-library tests that pin the outcomes down.

For sizes, I open an 800x600 ramp BMP and convert it to JPEG, and `identify` must report 800x600. If I type 333 into the width box, the height must follow as 250, and a PNG comes out at 333x250. A thumbnail asked at 171x128 must stay 171x128. An AVI from the same 333x250 setting must come out 336,256 per `ffprobe`, so only movies are rounded up to sides of sixteen.

Depth is the subtle case. The output-settings dialog offers no palette to PPM or SGI. When 8 bits is asked of them, the file must match the 24-bit output pixel for pixel and carry more than 256 colours. I also check the headers directly: PPM must start with P6, and the SGI colour-map field at bytes 104–108 must be zero. PNG does have palettes, so there `identify` must report PseudoClass with at most 256 colours. I read through `MagickPrefix` so the peer decodes by format, not by guessing.

For overwriting, a pre-existing `out.png` with known bytes must survive a No answer. The single message must read exactly "A file named … already exists.\nDo you want to replace it?". A Yes must leave a 96x64 PNG. For proposals, reopening `photo.bmp` after a conversion must offer `photo(1).bmp`. Switching to PNG takes that format's first free counter, `photo(1).png`. Going back to BMP moves on to `photo(2).bmp`, because `(1)` now exists. A name the user typed only changes its extension.

For unreadable sources I use a truncated PNG, a noise file named `.avi`, a WAV made with ffmpeg's sine source, and a BMP with an alpha channel made by `convert`. On open, each must raise exactly one message. The WAV must give `Convert::kNoPictures`. The others must start with "The source file cannot be read." and carry the library's reason on a second line. `Label3` must not claim a single-frame image, the depth box must not go blank, and `HasPicture()` must be false. Converting afterwards must repeat the same message, open no progress window, and write no output. The depth is set to 8 bits first, so a readable header visibly changing it still counts as not blank.

For the range close, a zero-interval timer watches `Label3`. Once it reports frame 2 or later, the timer closes the form and records that the form is still visible at that moment. After `Convert()` returns, the window must be hidden and no sequence running. Exactly `clip_1` through `clip_N` must exist, with N between 2 and 29, so one more frame would count as a failure. For the slider, two Right keys must land on frame 3, and a synthetic wheel event must move it away from 3. In both cases the preview and the converted BMP must equal ffmpeg's own frame, and a stale `ImageEdited` mark must be cleared. The new includes are `QComboBox` and `QWheelEvent`.